The Lua bindings that take a single text argument (play_sound, play_music, require) or a name-and-value pair (param_set/get, gui_set/get) each repeat the same body. That body opens the API call, checks the string, converts its bytes, calls one ModsAPI method and closes the call. The copies differ only in which method they call, so a fix to argument checking or result handling has to be made in every one of them. They should share one implementation per shape. Lua-visible behaviour, error messages and argument counts must stay exactly as they are today.

Today each of these w2_ functions is written out in full. Take w2_param_set and w2_gui_set: each calls _mods_lua_begin with 2, reads argument 1 through mods_lua_check_string into a pointer and length, and validates argument 2 with _mods_lua_check_value. It then calls its ModsAPI setter with _mods_lua_bytes of the name and mods_lua_to_var of argument 2, and finishes with _mods_lua_end. The getters begin with 1, store the method's return value in _mods_lua_result and finish with _mods_lua_end_result. w2_play_sound, w2_play_music and _mods_lua_require begin with 1, pass the checked string's bytes to a method with no result, and end with _mods_lua_end. Apart from the local variable name (key versus name), the only difference between the bodies of a given shape is the method they call.

The cause is the missing way to parameterise the method. Because ModsAPI is a class, a pointer to member function fits exactly. I'll write three static helpers. The first takes void (ModsAPI::*)(const std::string &) for the text operations. The second takes void (ModsAPI::*)(const std::string &, const var &) for named sets. The third takes var (ModsAPI::*)(const std::string &) for named gets. Each binding then becomes a one-line forwarder. The w2_ names stay, because they are what gets registered with Lua. The forwarders keep their plain lua_CFunction signature, so nothing at registration has to change.

I considered a template over the method, or a macro, but a member pointer passed at runtime is simpler to read, and for a binding layer the indirect call costs nothing. A lambda table would scatter things further. One thing needs checking: the member pointer types must match the real ModsAPI signatures exactly. That means const std::string & for the name and const var & for the value, the getters returning var, and none of them being const methods. If any declaration differs, the assignment of &ModsAPI::param_get and the others will not compile, and the declarations still need a look. Overloaded methods would also make the address ambiguous, so I should confirm that play_sound, play_music, require, param_* and gui_* each have a single overload.

The order of operations must stay the same, because Lua errors raised from the checks unwind through longjmp or exceptions around _mods_lua_begin. The string is checked before the value, and the value is checked before mods_lua_to_var runs. The result is still assigned to the static _mods_lua_result before _mods_lua_end_result pushes it. The argument count passed to _mods_lua_begin stays 2 for sets and 1 for the others. Embedded zero bytes are still handled, because the length from mods_lua_check_string still reaches _mods_lua_bytes. The nullptr argument, presumably a default, is unchanged.

Other bindings that look close are left alone. w2_net_host returns a boolean. Chat keywords and ext_call have their own argument shapes. Forcing those into a helper would add parameters and make them harder to read.

A test should call each of the seven functions from Lua. Good names and values should reach the same ModsAPI effect as before, and a get after a set should return the set value for both param and gui. A non-string first argument, a missing second argument to a set, and a string with an embedded zero byte should produce the same errors and bytes as today.